The `--code` command prints only human-readable text for each phrase, so scripts that want a phrase's code have to scrape prose. The goal is to let callers request machine-readable JSON output for `--code`, one record per phrase, while the plain text stays the default. The exit codes should be unchanged. Error messages from this command should also start with the program name, so they are easier to recognise on stderr when another tool runs it.

Right now `RunCodeCommand` splits its input on whitespace and exits with `kUsageError` if there are no phrases. It loads the `PhraseTable` and returns `kMissingData` if the table is empty. Otherwise it runs `AnswerCodeQuery` for each phrase, joins up each `answer.text`, prints the result, and returns `kAllFound` or `kSomeNotFound` depending on the `found` flags. Output is always prose. I'll add a format parameter, as an `AnswerFormat` enum rather than a bool, since the JSON helpers probably come from a shared module and other commands may take the same switch. In JSON mode, each phrase becomes one line built with `JsonLine(PhraseJson(table, p))`.

I still call `AnswerCodeQuery` in both modes so that `allFound` and the exit status behave the same either way. I'll also move the whitespace splitting into its own `CodePhrases` function so other code can share the tokenisation. Every caller of `RunCodeCommand`, probably in main's argument handling, needs updating to pass a format. The header declaration changes too. The two error strings get a "zuwubi: " prefix. Tests should check that text output is unchanged for a found phrase and a missing one. They should check that JSON mode gives exactly one line per phrase, including phrases that aren't found, and still returns `kSomeNotFound`. They should check that blank input gives `kUsageError` with the prefixed message in both formats. They should also check how `CodePhrases` handles tabs and runs of spaces.